When the renderer creates a brand-new graphics device, for example on first start or after the old device has been thrown away, the pixel shaders that were already loaded are not rebuilt on it. Effects that depend on them stop working. Loaded shaders should come back automatically whenever a new device is created. A plain reset of an existing device should keep working as it does now.

CRenderer::InitGraphics marks the device lost and calls CreateOrReset on the graphics device with the window handle, size and fullscreen flag. It then calls Remap. Nothing touches the pixel shaders. That is fine for a reset, because the shader objects survive it. When CreateOrReset has to build a fresh device, though, the shader objects belonged to the old one and are now useless. I could recreate the shaders on every call, but that wastes work on the common reset path and may disturb shaders that are still valid. So I check whether the device is null with GetDevice before the call. After the call I run RecreateAllPixelShaders only if the device was null before and exists now.

If creation fails, the device is still null, so I skip the rebuild. The next frame's cooperative-level test retries, and it will see a null device again and take the new-device path. I call RecreateAllPixelShaders before Remap in case mapping depends on the shaders. I still need to check that RecreateAllPixelShaders really restores every loaded shader and does nothing harmful when none are loaded. A test should load a shader, call InitGraphics from a null device, and check that the shader is bound to the new device. It should also check that a reset of an existing device does not recreate anything.